The energy calculation currently works from the same central plant and energy model records that the input windows edit. Unsaved edits can therefore change a result, and a run can overwrite an edit. The calculation should use the plant data read from its saved files. The services list stays as it is.

Right now `ListOf` takes a `common::PlantState` and pulls both `CPlt` and `NAC` from it. `CalcNonACEgy` and `HandOverAnnualEnergy` do the same, so the additional HVAC list and its annual total come from `prog.plant.CPlt`, the record the central plant window edits. The simulation state is gaining its own copy of the run's inputs (`run->CPlt`, the energy model, the air-side systems). I need the lists to point at that copy for the plant and at `prog.plant.NAC` for the services. One `PlantState` cannot express that pairing, so I'll give `ListOf` a small pair of references to the two records. One helper builds the calculation's pair from the `Program`. A constructor from `PlantState` keeps the old single-record callers easy to write.

`CalcNonACEgy` and `HandOverAnnualEnergy` then take the lists, or the program, in place of the plant state. Tests should check that code 2 reads and writes `sim.run->CPlt`. They should also check that the handed-over HVAC total comes from there while the services totals still come from `plant.NAC`, and that `prog.plant.CPlt` stays untouched after a load.